If the user hangs up while a dial is still in progress, status reports from that dial that are still queued get applied after the hang-up's own "Disconnected" report. The controller then shows a dial step again instead of staying disconnected. Once a connection has been hung up, its disconnect should be the last state the controller shows. A later dial that is given the same handle number must still report normally.

ApplyReport currently takes every routed report at face value and overwrites stateHandle_, the sub-entry and the rest of the state. HangUpHandle calls RasConRouter::Forget for the handle and then RasHangUpA. Forget probably stops new routing, but reports already queued on the owner's thread for that handle still get applied. In the test scenario, reports 0, 1 and 2 are queued, the first is shown, and then the user hangs up. The queued 1 and 2 would then arrive after, or mixed in with, the Disconnected status. Reordering the queue is not an option, so I'll have the controller remember which handles it hung up and drop any report for them in ApplyReport.

I'll keep this as a small hungUp_ vector on the controller, capped at 16 entries with the oldest dropped first, so it can't grow without bound over a long session. Handle numbers get reused, so StartDial has to remove the new handle from the list once the dial returns. Otherwise a fresh connection's reports would be swallowed. The hang-up's own status has to bypass the filter, and the expected event sequence in the test suggests it does. A test should pin down that only the first report and then Disconnected are seen, and that a second dial reusing the same handle shows its report again.